Several test files each carry their own copy of the same helpers: one makes a per-suite scratch directory under the build tree, another reads a whole file as bytes. The copies are identical apart from the subdirectory name. They should live in one shared place, so that a fix to one applies to every suite.

This test file defines scratch_dir() itself. It builds MARLINTH_BINARY_DIR / "test-scratch" / "support", calls create_directories, and returns the path. The plan and cli tests carry the same body with "plan" and "cli". Those files also repeat a read_file, and the nightly tests have the same thing named slurp. My plan is to add a small header, support/test_files.hpp, that offers test_support::scratch_dir(name) and test_support::read_file. The local scratch_dir() in each file becomes a one-line wrapper. I keep the wrapper because write_scratch and the tests already call it with no argument, so their call sites stay as they are. This file has no file reader of its own, so here only the include and scratch_dir change.

The shared helper has to keep the same layout under the build tree and still create the directory, because write_scratch writes into it straight away. The test build probably needs the support directory on its include path, and that needs checking. No new test is needed. The existing suites should pass unchanged and go on writing to the same paths.